Three faults in HTTP response handling need fixing.

First, when the server closes the connection partway through the response headers, the request is still reported as a full response. Callers get a status and a partial header set. They should get no response at all, meaning no status, no headers and no cookies.

Second, a slow server that sends a single header line in small pieces with pauses can trip the idle timeout even though data is still arriving.

Third, header bytes that are not valid code page 936 can leave a line ending in a lone lead byte. That byte then swallows the line break after it, which corrupts the headers and the cookies read from them.

Today OnHeader strips the trailing CR/LF from each header callback. It clears the collected lines on a status line, drops empty lines, and appends everything else through ToText. Perform treats CURLE_OK with a positive response code as a received response. The trouble is that libcurl accepts a connection closed inside the header block as the end of a response. So a reply like "HTTP/1.1 200 OK\r\nSet-Cookie: a=1\r\nX-Par" followed by a close comes back as a 200 with a cookie. The only dependable sign that the header block really ended is the blank line, and the code currently throws that line away.

I will replace the plain vector behind CURLOPT_HEADERDATA with a small ResponseHead holding the lines and a `complete` flag. The callback sets the flag on the empty line and resets it along with the lines on every status line. That way a redirect, a 1xx answer or a CONNECT answer cannot leave a stale "complete" behind. Perform then requires `head.complete` for both the normal case and the proxy-refused case. When libcurl reports CURLE_OK but the head is incomplete, errorBuffer is probably empty and curl_easy_strerror(CURLE_OK) would say nothing useful. I will use a specific message instead: "The connection closed inside the response headers". ClearResponse has to reset the flag too, and GetAllResponseHeaders should read `head.lines`.

The stall comes from how Transfer measures progress. It sums the body, upload, header and request byte counts and resets the idle clock when that sum changes. libcurl counts header bytes only by whole lines, so a line trickling in leaves the sum unchanged and the transfer gets cut off. I will ask curl_multi_poll for its event count and treat any socket event as progress, alongside a change in the counts. The counter is reset to zero before each poll so it only reflects the wait that just ended. I am keeping the byte-count check rather than relying on events alone, because the counts still catch progress made inside curl_multi_perform.

For the encoding, I could drop non-ASCII bytes or leave the text raw and deal with it at the cookie parser. Neither fixes the root problem. Any consumer that splits on CR can be tricked by a lone lead byte. So ToHeaderText walks the line and keeps a byte of 0x81..FE only when the next byte is a valid trail byte (0x40..7E or 0x80..FE); in that case it skips past the pair. Every other byte at or above 0x80 becomes "?". That includes 0x80 itself, 0xFF, and a lead byte at the end of the line. Well-formed GBK pairs survive unchanged, and so does UTF-8 text that happens to pair up validly. A lead byte followed by ";" becomes "?", so a cookie value still ends at the semicolon. The header comment in the public header must be updated to describe this reading. That comment should also say that a connection closed inside the header block, or inside the body, gives no response.

Tests should pin three things down. The first is a server that closes mid-header: the caller must see empty headers, empty cookies, status 0 and an empty body, even if the outputs held stale values beforehand. The second is a header line delivered in pieces with pauses under a 1-second idle limit: the request must still return 200, the body "ok" and the cookie "t=1". The raw test server needs a way to send later pieces after a pause to make this possible.

The third is a table of encoding cases: Latin-1 at line end, invalid sequences, 0x80 alone, valid GBK, UTF-8, and a lead byte before ";". Each case should be followed by a header line `Set-Cookie: after=1`. The tests should assert that the cookie text contains no CR or LF and that the `after=1` cookie still arrives.